When a long computation starts, such as a dense reference's basis or a large sliding of semilandmarks, its announcement reaches only the console. The window freezes and the status line gives no reason. The announcement should also appear in the status line, drawn before the work blocks the window.

Today the Workspace constructor and reset() both set session.note to console_note(), so every note the analysis session emits goes only to the console. The notes that matter most announce a blocking computation: the dense reference's basis, and now a slide over many landmarks that settle_sliding() reports before it starts. While that work runs, the event loop is stuck, so the user sees a frozen window with nothing on it. A plain show_status would not be enough. It only sets the StatusBar string, and the repaint would wait for the same loop that is about to block. That is why I call show_status_now, which also processes backend events so the line is drawn first.

I put the console-plus-status sink in one local helper and use it in both the constructor and reset(). That way a reset session keeps the same behaviour. A test should check that a session note shows in the status line (status_count increases) as well as on the console, both after construction and after reset.